The program currently changes the application title to "Wobbert" even when it is opened in configuration mode ("/c"). Only the screen-saver mode ("/s") should set that title. Every other mode should keep the program's default name, "wobbert". This keeps the title consistent with the mode the program was started in, and stops the settings window from showing the saver's title.

In RunProgram, the switch over the start-up mode reaches a default branch that calls application.SetTitle("Wobbert") before it creates the config, song and main forms. The "/c" run probably ends up in that branch, so configuration mode gets the saver's capitalised title instead of the program's own name. The fix is to drop that call and leave a short comment saying the title stays as it is in this mode. I prefer this to setting the title back to "wobbert" explicitly, because the default title is probably already the program's name. I still need to check that the saver branch sets "Wobbert" itself, so removing the call does not change it.

The test needs to read the title while the program is running, not after it exits. So StartUpTest records application.Title() into titleDuringRun at the first wait, the same point where it already checks the pictures. The new test runs "/s" with a key press and expects "Wobbert". It then runs "/c" and ends it with an escape key press, which probably closes that mode, and expects lowercase "wobbert". Because both runs happen in one test, the second check also confirms that the title set by the saver run does not carry over.